The test news server answers every command the instant it arrives, so client tests cannot see how the client behaves when replies lag behind requests. It should be able to delay replies by a configured latency while keeping them in command order. Once QUIT or a scripted close is on its way, later commands must go unanswered.

Today `NewsSession::handle` builds the reply and hands it straight to `send`, which takes four loose arguments. The greeting and the line-too-long answer go through the same path. Nothing ever holds a reply back. A client that pipelines or queues commands therefore never meets a slow server in tests. Also, if QUIT or a scripted `closeAfterLines` reply is followed by more input in the same read, those commands are still recorded and answered.

I'll group the reply data into a `Reply` struct. Command replies, including the line-too-long one, will go through a new `answer` step. With `server.latency <= 0` it sends at once, so current tests keep their timing. With a positive latency it queues the reply with a `QDeadlineTimer`.

I considered one `QTimer::singleShot` per reply, but a single `latencyTimer` over an oldest-first list guarantees order. Every entry gets the same latency, so the head always expires first. `sendDueReplies` flushes the expired replies and rearms for the next one.

The greeting stays immediate. An `ending` flag is set when a reply closes the connection. `onReadyRead` then stops, so later commands are neither recorded nor answered, with or without latency.

Tests should pin down that pipelined replies arrive in order after the delay, and that a command after QUIT is not recorded.